The tools' tests each carry their own plumbing around the shared process helpers. The node tests wrap every background qpnode just to parse the ports from its start line, and the tshark tests find and drive tshark by hand. A background process's output past its first line can't be read back at all. I want one shared helper that serves qptool, qpnode and tshark alike, so the tests stay short and focused on what they check.

Today QpBackground starts a program, reads the first line it prints and keeps the read end of its standard output as an int, mOut. The constructor and stop() each take a timeout in milliseconds. Nothing in the class knows about qpnode. The node tests therefore wrap it in a Node struct that sscanf's "qpnode udp=127.0.0.1:%d tcp=127.0.0.1:%d" out of firstLine(). The tshark tests carry their own findTshark PATH search, and nothing lets them read a background process's whole output afterwards.

I'll move the port parsing into the helper. An explicit constructor that takes only qpnode's arguments starts the node and fills mUdp and mTcp, read through udp() and tcp(). Both stay 0 when the node did not start, so a test can assert tcp() > 0 and print firstLine() on failure. Standard output goes to a file whose path is kept in mOut, instead of a pipe. A long-running process then probably can't stall on a full pipe that nobody drains. A new qpReadFile lets a test read that file, or any other file tshark writes, once the process has stopped. The timeout parameters go away because no caller varied them. The limits live inside the helpers, which I still need to check in the source. The destructor becomes a plain call to stop().

The implementation file changes with this, and so do the node and tshark tests, which drop Node and their local helpers. Tests should pin down three things: the parsed ports match what the node actually answers on, a node that fails to start reports 0, and stop() returns the exit status the way qpRun reports it.